The yellow hint balloon can only appear next to the mouse pointer, as a hover hint. Sometimes the application needs to tell the user something about a specific part of a widget, such as a field or region that needs attention, when the pointer may be somewhere else. We want the same balloon look for such notices, pointing at a given area of a widget: below it, or above it if there is no room below. The notice should go away by itself after a while, or as soon as the user types, clicks, scrolls or leaves the window. Existing hover hints must look and sit exactly as before.

Right now `HintBalloonWindow::showAt` takes a single global point and works out placement from it with hard-coded offsets. Below the point, the body starts 20 pixels down with the pointer facing up, if `target.y() + 20 + PointerHeight + bodyHeight` fits above `available.bottom()`. Otherwise the balloon sits 4 pixels above the point. The horizontal position is clamped to the screen, and the pointer's x is clamped inside the rounded body. Those offsets describe a mouse cursor, so a balloon pointing at a widget area can't reuse this without faking a point.

I plan to make `showAt` take an anchor rectangle. The balloon goes below `anchor.bottom() + 1` when it fits, and otherwise above `anchor.top()`. The pointer's horizontal position comes from `anchor.left()`. Hover hints keep their look if `HintManager::showHint` builds the rectangle from the cursor: left at x, top at y - 4, height 24. Its bottom is then y + 19, so "below" begins at y + 20 and "above" ends at y - 4, the same as today. The fit test gives the same result too. The one small change is that the screen lookup now uses the anchor's top-left, which is 4 pixels above the cursor. That could only matter right at a screen boundary. I accept that.

I could add a second placement mode or a separate positioning function next to the point-based one. But one rectangle-based path covers both uses and keeps the clamping logic in one place. For the notice itself I'm adding a small QObject that owns its own `HintBalloonWindow`, separate from `HintManager`. A notice has different lifetime rules: it isn't tied to hovering a widget, and it shouldn't clash with the hint manager's state. It maps the widget-local area to global coordinates and points a little way into the area, at `qMin(12, width / 2)`, so that narrow areas still get the pointer inside them. It spans the area's full height, so the balloon sits just under or just over it.

To dismiss a notice, I start a single-shot timer with `ShowPause` and install an application-wide event filter while the balloon is up. Key press, mouse button press, wheel and window deactivation all hide it. The filter passes every event on, so the click or keystroke that dismisses the notice still reaches its target. `hide()` stops the timer, removes the filter and hides the window, and it is safe to call when nothing is shown. Calling `show` again while a notice is visible just re-places the balloon and restarts the timer. Installing the filter a second time should not double it up, but that is worth checking. The destructor is defined out of line because the header probably only forward-declares `HintBalloonWindow` for the `unique_ptr`.

Elsewhere, the header needs the new class declaration. The local `hintFont()` helper goes away in favour of `Skin::tahoma(13, true)`, so that shared helper needs a look: it must exist and return Tahoma at 13 pixels, bold, to keep the font unchanged. Any other callers of `showAt` with a point also need to be updated.

A test should pin down that hover hints still land 20 pixels below the cursor, or 4 above it near the bottom of the screen. It should check that a notice for an area sits right below that area, or above it when it would overflow, with the pointer inside the area. `shownText` should report the text while the notice is visible and an empty string afterwards. Each of the four dismissing events, as well as the timeout, should hide the notice.